The project window still shows a placeholder where the allocation diagram should be. The overview pane is empty, and the zoom and pan tools do nothing. Wire the diagram into the application so that each open project shows its real diagram. The overview should track the active project, and the display tools should act on whichever diagram is active. Add a "全图" (zoom all) entry to the display menu so the whole section can be fitted to the window.

At present the application object registers the document and report commands and nothing for the diagram. When a document opens, it adds the file to the recent list, attaches the allocation control bar, hooks ViewsUpdate to the frame's command UI refresh and creates the child frame. Nothing tells the overview pane or the tool machinery that a document has changed. The frame now builds a real eye window, exposes it through EyeWnd(), and gives the tool state a finder for the active view. My part here is to register the tools and the view commands alongside the other command sets in RegisterCommands. In DocumentOpened I add two reactors to each document: one that drives the eye window and one for the tools. That way model changes reach both without the document knowing about GUI classes.

The tool is program-wide rather than per view, so its static state can outlive the windows. I reset YToolState in the destructor after the frame and manager are gone, so no stale view pointer or listener survives. The frame also clears its finder and listener in its own destructor. The order matters: the reset comes last, after m_pMainFrame.reset(). A test should open two documents and switch between them, checking that the tool follows the active view. It should also check that closing the app leaves the tool state empty.